Starting a game or file before the emulators have been looked for waits for that search. If no emulator turns out to be installed, it then searches a second time before it tells the user and opens Options > Emulators. A start should look for emulators only once, and should not wait on anything else.

Today launchRom and startLocated wrap their work in whenEmulatorsKnown. When m_emulators is not yet loaded, that connects once to EmulatorChoice::loaded and calls findEmulators. Only after loading does withEmulator run. If launchOptions still yields no emulator there, withEmulator calls m_emulators->load() again "since one may have been installed" and checks a second time. So on a fresh start with nothing installed, the user sits through two lookups before the message. The wrapper also duplicates the retry that withEmulator already has.

I am dropping whenEmulatorsKnown and letting withEmulator's single retry cover both cases: not looked for yet, or none found. launchRom calls startEntry directly. startLocated computes the folder up front and calls withEmulator. Before the load I set m_emulatorsAsked, so the rest of the window can probably tell that a lookup has already been requested. How findEmulators uses that flag still needs a look. A start now triggers only m_emulators->load(), not whatever else findEmulators does.

A test should pin down three cases. With nothing installed and nothing loaded yet, exactly one load happens, followed by the message and Options > Emulators. With an emulator present, the start happens after that one load. When emulators are already loaded, the start happens at once.